Script NaN comparisons are wrong today: any NaN strict-equals any other NaN. The wanted behavior is that the global `NaN` equals itself and copies of it. It should not equal a NaN made by arithmetic, by a failed conversion, or taken out of a Number object. Movies that depend on this distinction misbehave.

Right now strictEquals treats two numbers as equal when they compare equal or when both are NaN. Every NaN therefore matches every other NaN, whatever produced it. Judging by the behavior wanted, NaN identity follows the stored bits rather than the value. So I mark the global NaN with a distinct payload. I keep the ordinary quiet NaN for arithmetic and conversions, and compare NaNs by their bit pattern. A single flag on Value would be an alternative. Bits travel with every copy, though, including through a valueOf that returns the global, so no other plumbing is needed. The flag would need that plumbing.

I also have to install the global "NaN" with the marked value. Number's constructor has to normalize a NaN to the plain one, because the wrapper keeps the value and not the stored number. I'd expect equals2 to reach strictEquals for two numbers, but that still needs a look. Tests should cover versions 6 and 8 and check five results. A copy of the global matches. An object whose valueOf returns it matches. 0/0 does not match. tonumber of "x" does not match. Both Number(new Number(NaN)) and the constructor path produce a non-matching NaN. The existing NaN-vs-NaN row stays true.